Every place that opens the loader window repeats the same wiring by hand: a loader port over the station's communications handler, a protocol read-back over the plan download, and the services bundle built from them. That includes this demo window test, the time-test window test, the port fixtures and the command-line tool. The copies can drift apart. I want one shared way to build the loader's pieces, so all callers get the same wiring.

Right now the demo window test makes a CommoLoaderPort over app.comms()->commo() and a ProtocolReadBack over app.comms()->download() and app.clock(). It then spells out LoaderServices field by field (clock, timers, port, settings, database, download, readBack) before handing that to LoaderWindow. The time-test window test does almost the same. The PTY and scripted-port fixtures go further and build the CommoHandler themselves. So any change to what the loader needs means editing every one of these places.

I'm bringing that wiring together in a LoaderStack. It is built from a LoaderStackSetup (clock, timers, working folder, profile, loader settings, database, download) plus either an existing handler or a LoaderLink that lets it own a new one. It exposes handler(), port() and services(). The services overload that takes a port keeps the fixture's option of putting a wrapper in front of the port. In this test the stack borrows app.comms()->commo() and does not make a second handler, and LoaderSettings still has to be built first because the setup holds it. The test should still show that the demo's groups appear and that a write followed by a read matches.